Deferred GL objects left for the main thread, whether by startup or by read-ahead tasks, are only made while certain menus (splash, main menu, level select) happen to be updating. Any other screen makes everything it was handed in its first frame and hitches. Deferred objects should instead be made steadily, a little each frame, whatever screen is showing.

Right now DX11::EndFrame presents and then turns off SetMainMakesDeferred, which is the startup mode where made objects wait for their first use. Anything that is still waiting only gets made in two ways. It is made at its first draw, or it is made when a menu's Update calls MenuLayout::MakeOneReadAheadObject. That helper checks that the device exists and that we are on the main thread, then calls RealiseDeferred(1). The pacing therefore depends on each screen remembering to make the call. A screen that forgets makes all its read-ahead objects in its first frame.

I'll move the single RealiseDeferred(1) into EndFrame, right after Present, so every frame makes one deferred object no matter which screen is up. EndFrame already runs on the main thread, so it doesn't need the IsMainThread check. I'll delete the helper, its declaration, the calls in SplashMenu, MainMenu and LevelSelectMenu, and the Device.h include in MenuLayout. I'll also reword the Init comment so it no longer says "a screen that makes one a frame". A test should confirm that each EndFrame makes at most one deferred object, and that an empty queue is harmless.